Two tests in the target-boundaries suite each declare their own identical local struct for a table case. Each case holds a link path in the new system, the link's text, the Installer step it should make fail, and the expected error. Keeping two copies of the same shape means they can drift apart, and adding a third table-driven link test would mean writing a third copy. I want one shared description of such a case that both tests use. It should be documented, and the tests should check exactly the same things as before.

Right now LinksOntoTheBoundFileSystemsFailTheirStepAndChangeNothingThere and MountPointsAndTheCacheDirectoryBehindLinksFailBeforeAnyCommand each define a function-local struct named Case. Both versions have the same four members: a const char* link, a const char* text, a pointer to a no-argument member function of Installer named step, and a std::string error. Each test builds a const array of these and loops over it with SCOPED_TRACE, renew_live and in_target. The duplication exists only because local structs cannot be shared between test bodies.

I'll move the type to namespace scope in this file, just before the TargetBoundaries fixture, and give it a doc comment saying what each member means. I'll call it LinkCase rather than keep the name Case. At file scope a bare Case would be too generic and could collide with something else in the translation unit. The new name says these are link-driven cases. I could instead make it a nested type of the fixture, but a plain struct next to the other file-level helpers, such as the programs function, is simpler. It also doesn't tie the type to the fixture's access rules.

Each test then declares const LinkCase cases[] and iterates with const LinkCase&. Aggregate initialization keeps working unchanged, because the member order and types stay identical. The string concatenations such as "…" + out still produce the std::string error member. The member-function pointer syntax stays the same, and since the struct is declared after Installer is known, the pointer type resolves there as it did inside the tests. I still need to check that nothing else at file scope already uses the name LinkCase.

No behaviour changes, so there are no new assertions to write. The existing cases, traces and error strings are the check. What matters is that both tests compile against the shared type and still produce the same per-case expectations.